Tests that run a loopback HTTP server sometimes fail under ThreadSanitizer with a data race report inside the HTTP library. This happens when one request waits on a slow reply, such as the hostile-peer tests whose pages drip out a byte at a time, and a second worker thread serves another request in the meantime. The race is noise and not a real fault, but it makes the sanitized suite flaky. The loopback server should come up in a state where the test's own requests cannot trigger this report. What it records for each test must not change.

Right now `LoopbackServer::start()` binds to any port on 127.0.0.1 and starts `listen_after_bind()` on a thread. It then spins, sleeping 1 ms each time, until `is_running()` returns true. That tells me the listener is up, but no request has gone through yet. The library is built without ThreadSanitizer. On the first request it reads, it lazily builds some state (its table of methods) behind a compiler-generated static guard that the sanitizer cannot see. Suppose the first request's worker is still busy, for example on a reply that drips slowly. A second worker can then read that table with no happens-before the sanitizer knows about, and it reports a race.

The fix is to make that initialization happen once, inside `start()`, before any request from the test. I'll open a plain socket to the loopback port and send a request with `Connection: close`. I'll read until EOF and treat any bytes received as the answer. The socket round trip orders the first worker's initialization before everything the test does later. Polling `is_running()` could never give that ordering. I'm using a raw socket, not an httplib client, so the probe does not touch the library's own client-side lazy state. I'll use an unusual method, "PROBE", which the server should refuse before routing, so no handler runs. The post-routing handler still has to skip it explicitly so the recorded log stays exactly as before. That matters because tests check the log right after their requests. If the probe gets no answer at all, `start()` throws, the same way a failed bind already does. That also replaces the spin loop, because an answer implies the server is running. `MSG_NOSIGNAL` stops a reset peer from raising SIGPIPE, and `SOCK_CLOEXEC` keeps the fd out of child processes that the CLI tests start.

The sanitizer also flags state in the hostile-peer fixture that is real test code, and that needs fixing too. `drip` was a `std::optional` read inside the handler while the test body changes it between loop iterations, so it becomes an `std::atomic<int>` of milliseconds that the handler reads once. The handler used `requests` several times after incrementing it. It should capture the value from the increment once, so a concurrent request cannot shift the page number. `silent` in the time-bound test becomes atomic, because the previous pull's handler may still be waiting on it.

For verification, the TSan run of the time-bound test with both the silent and the dripping page should come out clean. Existing tests that assert on the recorded requests should also show that no PROBE entry appears.